The data window decides whether committing a page or running the data check really changed anything by comparing a byte snapshot of the data tables taken before and after. That snapshot lives as a private helper inside the data window and always reads the current model, so nothing else can use the same rule for "these data changed". The goal is one shared definition of the snapshot, taken of whichever model it is given. The unsaved-edits logic should then stay consistent wherever it is applied. The data window's behaviour should not change.

Today `DataImage` in the anonymous namespace builds a string from the current `Model()`. For each table it clamps the count to between 0 and the record array's size and appends that many records' raw bytes. The tables are SubjectNames, Groups, Teachers, Rooms, SubjectLines, TeacherSubjects and DepartmentLines. It then adds all EntityNotes and the DataComment text. `GuardarPagina` takes the snapshot before the page's commit and again after it, and sets `UnsavedEdits` only if the two differ. `ComprobarDatos` does the same around `CheckAllData`. So leaving a page or running a check counts as an edit only when it altered data.

Because the helper is file-local and hard-wired to `Model()`, any other code that needs to know "did the data tables change" has to copy it. Copies drift: a table added to one list and not the other would make one place miss real edits. I want a single `DataTablesImage` that takes a `const TimetableModel&`, declared where other code can include it, and the data window calls it with `Model()`. Passing the model in is better than keeping a no-argument version. It lets a caller snapshot a model other than the current one, and it makes clear the function only reads.

The shared version has to keep the same table order, the same clamping, and the same handling of EntityNotes and DataComment. Otherwise the two snapshots taken in one commit could still compare equal, but a caller comparing against a stored image would see false differences. Copying raw records probably assumes they are plain data, as the current code already does. The `std::clamp` guard must stay so that a stale or negative count cannot read past the array. Once the last caller is gone, the includes this file needed only for the helper may be removable, which still needs a look.

The unsaved-work tests currently carry their own one-file dialog stub. They are moving to a shared scripted chooser that hands out a queue of files, with one entry per expected open. The test that opens the school three times now lists it three times. The tests should keep pinning down the same behaviour. Opening and leaving pages without edits never prompts to save. A real change does prompt, and only a save clears it. A run that stops at warnings still leaves generating offered.